CMPI strings come in two kinds: strings we own and strings that are parts of a request. Each kind has its own copy of clone and getCharPtr, with nearly identical code. Both kinds should behave the same for these calls, and one set of code should serve both.

Today `clone` and `getCharPtr` accept only a `StringObject`, while `clonePart` and `partChars` accept only a `PartString`. Apart from the handle check, they do the same work. Both read the text from `hdl` up to its first zero and copy it into the broker's own arena. `StringObject::text()` exists only to serve that one clone, and it reads exactly what `hdl` already points to. I'll add a single lookup that returns the broker for either kind, or null for any other struct. Then one `clone` and one `getCharPtr` can serve both function tables, and a null pointer or a foreign `ft` still gets `CMPI_RC_ERR_INVALID_HANDLE`.

Release stays separate, because a part is freed with its request. Once `text()` is gone, I'll move its note on why no length is stored into the class comment. Any other callers of `text()` still need a look. I'll also replace `tailOf` with a helper that writes the text and its closing zero. It must skip `memcpy` for empty text, whose data pointer may be null. Tests should check that cloning either kind yields equal text, that an empty string clones to "", and that a foreign struct is rejected.